When the quotation window opens and the main database fails partway through reading its pick lists (category, salesperson, project, unit, ratio/tax, item remark), the lists that were not reached are left empty. The window gives no hint of why, and the lists stay empty for the rest of the session. The failure should be shown on each affected list. The lists should be read again the next time the user opens a header box, without changing what the header already shows, so that a passing lock or I/O error does not leave the quotation editor unusable.

Today fillPickLists reads each list in turn inside one try block. It sets the category and project boxes to their first entry and puts the current user's name into the salesperson box. If a db::DbError is thrown, the message is shown once through LoadSession::sayOnce, and every list after the failing one stays empty. Nothing records that the read was incomplete, so the window never tries again.

I want to keep a count of how many lists have been filled. On failure, each list that was not reached gets a tooltip through ui::markUnloaded saying 未能載入 plus the error description, and the lists already filled get their marks cleared. A member flag, m_pickListsUnread, remembers that the read is incomplete. A new rereadPickLists returns at once unless that flag is set. When it is set, it opens its own LoadSession and calls fillPickLists again. The likely call site is when a header combo box is pressed, but I still need to wire that up. A successful pass clears the flag and all the marks.

The one catch is that a re-read must not overwrite what the user has typed or selected. So fillPickLists takes an atLoad flag, and only the first load sets the initial category index, the salesperson text and the project index. I also need to check that setItems keeps the edit text when it replaces a box's items.

A test should inject a read fault on the unit table. It should then check that cbU is empty and carries the 未能載入 tooltip, and that the category box has no tooltip and has entries. After clearing the fault and pressing the category box, the units should be filled, the tooltip cleared, and the category text typed by the user kept.